When a copy verifier is set, such as for a signed package's digests, a copied file can still appear under its real name before its bytes have been checked. A file that fails the check may be installed, if only briefly, until the whole update is rolled back. For a package signed with the installation's key, no file should ever reach its own name unless it has passed. The verifier's documented contract should say exactly when a checked file becomes visible and what happens to a source that is a folder.

Today the comment on ztCopyVerifier only says that it checks each file's bytes as the engine moves them, one file at a time, from the engine's own threads. It says nothing about when a file lands under its name. In the engine, OpenPair tries CreateInPlace on the destination first, so the blocks go straight to the final name. The package side hashes beside the copy on its own thread, and a mismatch is only caught at Finish, which then rolls everything back. For a package signed with a trusted key I want a stricter rule: a file is refused before it is installed.

The engine change makes the direct path depend on the verifier. With no verifier, or when the file fits in one block (*size <= slots_[0].capacity), the engine still writes in place. For a single-block file, EndFile can refuse it before that block is written. Anything longer must go through a temporary name and be renamed only after EndFile, and I also skip the backup-folder in-place shortcut for it. That costs a rename, but it avoids buffering whole files. A source that is a folder has no bytes to check, so its job fails with ERROR_FILE_CORRUPT. This header states all of that in the verifier's comment so callers can rely on it. While here, I join the wrapped declarations of ChunkHook and ztFormatCopyMessage onto single lines and rewrap ztCopyNextBlock's; their signatures stay the same.

Tests should check that the check-before-install mode makes EndFile return 0 for exactly the failing file, while the beside-the-copy mode still returns 1 and reports the failure at Finish. Engine-level tests, which I still need to look at, should show that a longer file only reaches its name after a passing EndFile.